The settings cache-row test is meant to prove that tapping "清理缓存" before the first cache-size count has answered still clears the cache. Right now it may not reliably hit that window. It should reproduce the pending-count case deterministically every run.

Today the test calls open(false), reads the row detail expecting "正在计算...", and then taps "清理缓存" through the window. The count's answer is delivered on the main queue. Opening the menu probably pushes it and lets the window run, so the first count can already have answered before the tap. The test then either fails on the detail text or quietly exercises the ordinary, already-counted path. That makes it timing-dependent and unreliable for the case it is named after.

I'll build the SettingViewController myself after setting setIsServerControlOpen(false). I'll load its view without pushing it, so nothing drains the main queue. The test checks that cacheSize() is still empty and calls onClearCache() directly, then checks the overlay. Only after that does it push the menu, so the count and the waiting clear can run. The test should pin down that the size ends at 0 and that the row then shows "0.0MB". cacheSize() and onClearCache() probably need to be reachable from the test, which still needs a look.